The parameter for the ratio of specific heats is spelled "gama" throughout the flow relations API, in the header declarations of gammaProblem, fromMach and solve, and in their use across the code, tests and benchmarks. It should read "gamma" everywhere, because the misspelling shows up in the public interface and looks like a typo to anyone reading it.

Today the header declares gammaProblem, fromMach and solve with a parameter named gama. The definitions use the same name, and so do helpers such as atGamma and inputBitError, the test Row structs with their loop variables, and the SolveP0 benchmark. Messages and comments already say "gamma", for example "gamma must be above 1 and at most 1e6" and " at gamma = ", so only the identifier is misspelled. Renaming it is purely cosmetic: parameter names do not affect signatures or behaviour.

I rename the identifier everywhere instead of only in the header. A mismatch between the declaration and the definition would compile, but it would keep the inconsistency. Two places need care: the test structs each have a field named gama, so their uses (row.gama) must change along with them. In solve, the local problem and the calls to fromT and similar helpers simply pass the renamed parameter along. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.